When a database error's condition is unknown (Egyeb), its text should still carry the Hungarian sentence for the condition the engine's own message names. Today every caller has to fall back to matching the message text itself, and a caller that forgets shows only the raw engine text. The fallback should live in one place.

Right now the header exports both MotorHibaSzoveg and SzovegHelyzet. MotorHibaSzoveg only uses the condition it is given, so MotorUzenet and SqliteUzenet each repeat the same steps: take the code-based condition, and if it is Egyeb, ask SzovegHelyzet about the message. That is duplicated logic, and any new caller can skip it by mistake. I'll move the fallback inside MotorHibaSzoveg. When the condition passed in is Egyeb, it matches the trimmed engine text against the Mintak patterns. SzovegHelyzet then becomes an internal helper in the anonymous namespace and leaves the header, so the header comment on MotorHibaSzoveg has to say what Egyeb does now.

Afterwards both wrappers collapse to a single call. I still need to check for any other users of SzovegHelyzet outside this unit. Edge cases: a non-Egyeb condition must not be overridden by the text. When Egyeb has no matching text, the result should stay the raw engine text, or the generic fallback sentence when that text is empty. Tests should pin down that passing Egyeb with "database is locked" yields the locked sentence, then "\r\n", then the engine text.